When payroll receipts are mailed from the command line, only receipts that have a CFDI can be marked as sent, because that mark lives in the database. Receipts without a CFDI are mailed again on every --solo-pendientes run. Two group mailings of the same list can run at the same time and send duplicates. A name or address that contains a line break splits a receipt's output line in two, which breaks scripts that read the output. Every sent receipt should count as sent, concurrent group mailings of one list should be refused, and each output line should stay whole.

Today the group mailing in enviaRecibos checks for the mail template and, with --solo-pendientes, reads the marks through Recibos::marcasEnvio before sending. Those marks come only from the "enviado" column of the CFDI table. A receipt with no CFDI row therefore never counts as sent. The help text even says so: receipts without CFDI carry no marks and are always sent. That is the duplicate-mail problem. The fix lives in the mailing layer. There, a record of our own (Recibos::RegistroEnvios, kept in EnvioRecibos.db) is written on the sender's thread as soon as the server accepts a message, and it feeds the same marks. In this command file I mostly need to adopt that behaviour. I also need to rewrite the header comment and the help text so they stop promising that CFDI-less receipts are always resent. The new wording says --solo-pendientes leaves out everything already sent, whether or not it has a CFDI.

The second gap is concurrency. Nothing stops two runs of the same list from both reading "pending" and both mailing. The mailing layer gains Recibos::BloqueoEnvio::toma(l), which returns a Result wrapping a unique_ptr. I take that lock in enviaRecibos when todos is set, after the template check and before the marks are read. The lock is held in a local unique_ptr, so it lasts until the function returns, after the last message. If the lock cannot be taken, the error message goes to Cli::err() and the command exits with 1, the same way a missing template is handled. I only lock group mailings. A single receipt is one message, so the duplicate window is small. Locking it would also make an interactive one-off send be refused during a long batch.

I could have built the lock here in the command, for example as a lock file next to the binary. The lock has to cover the whole span from reading the marks to the last message, though, and the GUI path mails through the same functions. So the lock belongs with the mailing code, keyed on the list, and the CLI just holds it.

Third, lineaRecibo builds "Codigo:… Empresa:… Periodo:… Mail:… " followed by the outcome, using trimmed values straight from the row. A mail address or an error message that holds a newline breaks the one-line-per-receipt promise that callers parse. SmtpClient::singleLine already exists to flatten such text for SMTP headers. I apply it to each of the four fields and to the result string, through a small lambda so the format call stays readable. Trimming still happens before flattening. This means including SmtpClient.h, along with RegistroEnvios.h for the lock type.

Edge cases to watch. The lock must be taken before the marks are read, or else two runs could both see the same pending set. A failed lock must not print any per-receipt lines or a summary, only the error and exit 1. If our record cannot be written after a message goes, the mailing layer alerts the user instead of failing the send. The CLI summary should still count that receipt as sent.

For tests, the CLI suite should run two mailings of the same list at once and check that one is refused with exit 1 and that no address receives two messages. It should kill a run with SIGKILL partway through and check that every accepted message except the one in flight is recorded, so a following --solo-pendientes run sends only the rest. It should put line breaks in a mail value and check that each receipt still prints exactly one line. At the library level, a receipt without a CFDI should be marked Enviado after being sent and skipped on a second pending-only run.